In the music panel, the current song's "playing" mark is a single still picture, so nothing on screen shows that music is actually playing. The mark should be a short looping animation: its pictures follow one another on the clock while the row is visible, and it keeps working after the panel is closed and opened again, or after the list reloads. It should stop when its row is off screen, so it costs nothing when hidden. When another song becomes current, the previous row's mark should disappear and stop animating.

Today the cell's commonUI builds its playing mark as an image view with the one "music_playing" image, and setIsPlaying only toggles whether that view is hidden. There is nothing to animate. I want the mark to cycle through a fixed number of frames over a fixed period. So the cell gets two public constants, kPlayingFrameCount and kPlayingCycle, which the test can read too. The frames load as "music_playing_0", "music_playing_1" and so on. A frame that is missing is skipped, and if none load the view starts with no image rather than failing.

The catch is that an image view stops its animation when it leaves the window. If I call startAnimating only in setIsPlaying, a row that goes off screen and comes back stays frozen. That happens when the panel is dismissed and shown again, or when the table reloads. Starting the animation once and never stopping it is not a fix either, because the mark would then run off screen. So I'm adding a single updatePlayingMark helper. It sets the hidden state from isPlaying_, then starts animating only if the row is playing and the cell has a window, and stops otherwise. Both setIsPlaying and a didMoveToWindow override call it, and the override calls the TableViewCell base first. A reused cell that is no longer current gets stopped as well as hidden.

The test has to put the host in a real window, because without a window the mark should never animate. It should check that the mark has exactly kPlayingFrameCount animation images. Stepping the clock by kPlayingCycle divided by the frame count, displayedImage should show each frame in turn, then wrap back to the first. After dismiss and a clock advance, isAnimating should be false. After re-adding the panel to the host and calling showInView, it should be true again. Then didPlayNextItem and a layout pass: row 0's mark should be hidden and not animating. At the end the test hides the window so nothing is left animating for later tests.

Other things that probably need a look: the frame images themselves must exist in the room kit's resources. Any picture test that renders the music panel may change, since the visible frame now depends on the clock.